When another desk deletes a record while this desk is editing it, saving fails, and cancelling afterward still shows the row as if it existed. The register should show the stored state and tell the user the record was deleted by someone else. A saved photo another desk changed meanwhile should also not be overwritten unnoticed.

Today the header knows whether the table is editing and has no way for the form to learn that the current row is gone from storage. When an Update fails, Post tells the reader to forget the row, so a later Cancel rereads it, and that reread probably marks it as removed. The form cannot ask about this, so cancelRecord just cancels and resets EditAllowed. I am adding a CurrentRowRemoved query, answered only in browse state with a valid current row, so the form can refresh and show its message. Asking the form to parse the error text instead would be fragile.

For the unchanged-row check, original_ alone cannot tell "not read" apart from "known to be null", and that matters for blobs. So I keep a parallel originalKnown_ vector, reset it in startChange, and pass it to writer_.Update. Tests should cover cancel after a remote delete, a blob replaced remotely, and a save that fails on a lost connection, which must not forget the row.